The scan-and-delete tests leave several risky situations unchecked. A deletion should refuse a file that was rewritten in place after the scan, even when its write time was set back. It should refuse a file whose folder has since been swapped for a symbolic link to somewhere else. It should report, not silently skip, a file whose folder has moved. A scan should find files only in the chosen folder, even when that folder's name has separators, quotes, blanks, a newline or bytes that are not UTF-8. Deletion should also work below paths longer than PATH_MAX.

Today the test class carries its own setup. `init` makes a temporary home, points `XDG_CONFIG_HOME` and `HOME` into it, records message boxes and captures sounds. `makeForm`, `scan`, `home` and a local `writeFile` live as private members or in the anonymous namespace. Other test files probably want the same home, form and scan helpers. So I am moving them into a shared `dm::test::ScanFixture` that the class inherits with protected access. `init` and `cleanup` then only call `setUp` and `tearDown`, and `writeFile` comes from `dm::test`. Keeping copies in each test file would let them drift apart.

The existing deletion test catches a file swapped for a folder and a file replaced by a new inode. It does not catch the same inode with new contents. For "rewrite" I stat `b.tmp` and sleep 20 ms so the status-change time is clearly new. Then I write one byte and use `utimensat` to put back the old access and write times. Only ctime now shows the change, and the row should end with a.tmp and sub/c.tmp gone and the "другой файл" message.

For "relink" I move `sub` outside the home and put a symlink with the old name in its place. If the deletion followed that link, it would remove the very c.tmp it found, which now sits outside the chosen folder. The case expects c.tmp to stay and the "заменена ссылкой" message. For "move" I rename `sub` to `sub2`. c.tmp must survive and be reported with the "больше нет на прежнем месте" message. The presence check therefore has to map `sub/` to `sub2/` for that row. The loop variable becomes a QString so the replace works, and `QVERIFY2` then needs `qPrintable`.

The odd-name scan test checks that the chosen folder stays a byte string from tree to scanner. If any step splits on `;` or `,`, strips quotes or blanks, breaks at a newline, or decodes lossily, the scan would land in a decoy. Decoys sit in `home/a`, `home/b` and the current directory's `a` and `b`, and I point the current directory at a `cwd` folder during the scan. I create the folder with `::mkdir` on raw bytes. I pick it in the tree by matching `TDmShellModel::PathBytesRole`, not a display string, and confirm `SelectedPathBytes`. The masks `*.tmp`, `in*` and `*,v` make in.tmp match twice and `rcs,v` match only the comma mask. The result must be exactly those two files. `Label3` must read "Файлы занимают: 1KB", proving in.tmp is counted once. Only in.tmp gets a byte, through the `file[1] == 'i'` length.

The long-path test builds 40 levels of 120-byte names with `mkdirat` and `openat` on `O_PATH` descriptors, because path-based calls fail beyond PATH_MAX. I create deep.tmp the same way. After a scan there must be one row whose folder bytes exceed PATH_MAX. With `CheckBox2` checked and Yes answered, `BitBtn1Click` runs until `busy` clears. I check that the file is gone with `fstatat` from the held descriptor, since a plain path lookup would fail anyway. Only the confirmation box may appear, and the "Dels" counter must read 1. This needs `<climits>` for PATH_MAX and `<sys/stat.h>` for stat, fstatat and utimensat.

The deletion code itself must check ctime, refuse a folder that has become a link, and report a moved folder. Those checks still need a look beside this test work. The hook that `DeletionPass` now gets before each file may be a better place for the changes than doing them up front, but I'll keep these cases as they are.